The Verdane and mark readers each repeat the same boilerplate: read a file's bytes, decode them to text, turn either failure into an error, then parse. Both the file-path and in-memory entry points should share one path. Behaviour should stay the same, so future decoding fixes land in one place.

Today read_verdane calls detail::read_file_bytes and returns Error{bytes.error()} on failure. It then calls detail::decode_text on the moved bytes, returns Error{text.error()} if that fails, and finally calls parse_decoded on the text. parse_verdane does the second half of that on a copy of the given string_view. The mark reader's read_mark and parse_mark do exactly the same. I want two small templates in the detail header beside decode_text: one that decodes bytes and hands a string_view to a parse callable, and one that reads the file and then delegates to the first. Each reader then shrinks to a single call that passes its own parse_decoded.

I'll deduce the return type from parse(std::string_view{}) so each format keeps its own Expected type, and Error converts as before. The order of failures stays the same: a read error comes first, then a decode error, then the parse result. Tests should check that a missing file and undecodable bytes still give the same errors, through both the path and in-memory entry points of each format. Other readers probably follow the same pattern and need a look.